Running undo without a run ID takes the last run not yet undone, whichever cache folder that run worked on. A user who switched cache folders, or who passes --cache, can end up undoing a run on a folder they are not using. Without an ID, undo should act only on the last run for the cache folder in use. Another folder's run should be undone only when the user names its ID. If there is nothing to undo on the current folder, the user should be told which run on another folder is the last one not undone, and how to undo it.

Today the header's UndoRequest holds only the program folder, the run ID and the dry-run flag. pickJournal walks the journals and, when no ID is given, stops at the first run that is not undone and changed something. It never looks at which cache folder that run used. PreviewUndo takes only a program folder, a run ID and a file system, so it cannot carry any extra context either. The CLI's undoCommand builds the request from env.programFolder, a.runId and a.dryRun alone.

I'll add a cacheDir field to UndoRequest and have PreviewUndo take the whole request, so a preview and a real undo pick the same run. Comparing raw strings would treat "C:\cache\" and "C:\cache", or two spellings of one folder, as different. So I'm declaring sameFolder, which ignores trailing separators and falls back to asking the file system whether both paths are the same folder. When a run matches the "last run" test but is on another folder, pickJournal records the first such run in elsewhereRunId and elsewhereCacheDir and keeps looking. The CLI then prints both and suggests "undo --run". I'm also adding started to UndoResult so the first line can show when the run began. The NothingToUndo comment needs to say it now means "on the cache folder". On the CLI side, the folder-in-use logic already in purgeCommand becomes a shared helper, and undo calls it only when no ID is given.

Tests should cover several cases. With no ID, a newer run on another folder must be skipped and named while an older run on the current folder is undone. A trailing separator must not count as a different folder. An explicit ID must still undo another folder's run. The "nothing to undo" message must name the other run when there is one.